Creating a file mapping in the simulator backend costs more than it should. Every mapping duplicates the file's descriptor, so a program holding a file and its mapping uses two descriptors, and every mapping asks the system for the file's size even when the open has just created or emptied the file and nobody else can write to it. I want a mapping and its file to hold a single descriptor between them. The file's share locks must stay in force until the last of the two closes, in either order, and then nothing may be left open. The size query should be skipped when the file is known to be empty.

Today CreateMapping calls fstat on the file's descriptor to learn its size. It then uses fcntl with F_DUPFD_CLOEXEC to make a copy at 3 or above, because a mapping whose native value is 0 reads as no mapping. The copy is what keeps the share locks alive after the file closes. The cost is an extra descriptor per live mapping and two system calls each time. Mapping::Close and File::Close each call ::close on their own descriptor.

I want the mapping to reuse the file's descriptor. Once two objects hold one descriptor, whichever closes first must not really close it. So both Close paths go through sim::ReleaseDescriptor, and CreateMapping registers the extra holder with sim::ShareDescriptor. The count lives in a small mutex-guarded table of descriptors that have more than one holder, so an unshared descriptor is closed straight away. The one exception is descriptor 0, which happens when standard input was closed. That value still means "no mapping", so in that case I keep the old copy to 3 or above, and the copy has a single owner and is not registered. I register only when the mapping's descriptor is the file's own.

The size query can be skipped using a known-empty flag that OpenFile sets in File::flags(). It sets it when the open created or emptied the file and the share mode denies writing, because after the share check nobody else can grow it. With that flag, fileSize is 0. A zero maximumSize then fails as before with kErrorFileInvalid, and a nonzero one grows the file with posix_fallocate. If the allocation fails, the truncate-back uses fileSize instead of st.st_size, and the EINTR retry stays. If it succeeds, the file is no longer empty, so I clear the flag through File::Keep and keep the stored position. A later mapping then calls fstat again. File's move assignment must also carry the position now.

The test should count entries in /proc/self/fd. It opens a file with kShareNone, creates a read-write mapping of 10 bytes, and expects exactly one more descriptor than before. It then closes the file first and checks that a view still maps; on a second pass it closes the mapping first and checks that a write to the file works. In both orders a second open must still fail with kErrorSharingViolation until both are closed, and afterwards the count must be back where it started.